The window's File menu can open KISS logs and hex-dump text logs, but it cannot open frame downloads from the SatNOGS ground-station network. Those now have to be decoded outside the window. The File menu should offer an "Open SatNOGS Frames" command next to the other two open commands, so these downloads can be loaded and viewed in the window as well.

BuildMenus fills the File menu with addItem calls. It holds MnuOpenKISSFile ("Open KISS File"), then MenuFileOpen ("Open Text File"), then MenuFileExit. Each item is bound to a MainWindow slot. The loading side will gain a Satnogs log kind through OpenLogFiles, and the open dialog will get its own filter. So what this file needs is a third open item, placed before Exit. I'll name it MnuOpenSatnogs, label it "Open SatNOGS Frames", and bind it to a new MnuOpenSatnogs_Click. That slot has to be declared in the MainWindow header, and it just calls OpenLogFiles with LogKind::Satnogs, the same way the other two commands work.

I'm adding a separate item rather than making the text-file command accept these files. The dialog filters, the merging of records across files and the status notes all differ by kind, so the command has to fix the kind up front. The layout test that lists the File menu's items exactly has to expect the new entry, with its object name and text, between "Open Text File" and "Exit".